The recorder can only write its CSV log to a file it creates fresh, and any file already at that path is emptied. Users want three more options: continue an existing log at its end without repeating the header, refuse to overwrite a log that is already there, and send the log to standard output so it can be piped. They also want the log lines in a caller-supplied format instead of the built-in CSV line.

Today TCSVFileRecorder with NoFallback calls FFile.Create, which always truncates, and on failure it throws "Cannot create file". WriteLine first checks Gone() so that a deleted or replaced file is not silently written to, and then builds the CSV text and writes the bytes. To support custom line formats, I'll split out a WriteBytes that takes bytes that are already encoded and already terminated. That way the gone check and the write error handling stay in one place, and WriteLine becomes a thin wrapper around it. The NoFallback constructor gains a TAppendMode, defaulting to Replace, and passes it through to Create. The error text has to fit the mode: "Cannot open file" for Continue, because nothing is being created. The fallback constructor stays as it is.

For standard output I'll add a tag-type constructor that opens stdout and sets the file name to "-" so messages still have a name. TAppendFile has to skip the gone check for stdout and must never close it. On POSIX the New mode should use O_EXCL, so that two runs starting together cannot both claim the same file. The session must skip the header when continuing or when a custom line format is used.

Tests should pin down the following:
- Continue appends without truncating.
- New fails on an existing file, and the message says "Cannot create file".
- WriteBytes on a deleted file still throws.
- Closing stdout output leaves the descriptor open.